An RLE-compressed BMP can claim huge dimensions while holding almost no data. A file of a few bytes whose header says 20000 x 20000, with only an end-of-bitmap code as its data, should be refused as a bad file. The reader should not first set aside a full-size image buffer for it. This should hold for both 8-bit and 24-bit reads. Real RLE files, where long runs paint many pixels per byte, must still read correctly.

The RLE reader probably sizes its output from the header's width and height before it has looked at the compressed stream. A tiny file can therefore make us allocate hundreds of megabytes and then fail, or even "succeed" with blank pixels. Other decoders in the project are getting the same treatment for headers that promise far more than the data can deliver; progressive JPEG, for example, is refused with a memory error. For RLE BMP, the natural check compares the claimed pixel count against what the compressed bytes could possibly paint. A run is two bytes and paints at most 255 pixels, so the ratio of pixels to bytes has a hard ceiling. I would refuse with IS_ERR_BADFILE before any block is allocated, rather than cap dimensions outright, because a legitimate large image with long runs is fine.

The bound must not be too tight. A file of 255-pixel runs with an end of line per row paints about 102 pixels per byte and must still decode. The test should cover the lie at both 8 and 24 bpp and check that the count of live global blocks is unchanged, not just that an error came back. It should also decode a 1020 x 600 run-heavy file and check the corner pixels: the top row comes from the last file row, and the last pixel comes from the first file row.